Two parts of the Windows shim each carry their own private helper for comparing ASCII text without regard to case. The key-name parser uses one to match names like "vk_return" or "f5". The shell-execute stub uses another to check for the "open" verb. The two helpers are written differently but do the same job. New code such as the automation commands will probably want the same comparison. We want one shared ASCII case helper that every caller uses, so the behaviour cannot drift between copies. Results must stay exactly as they are today.

In the key-name file there is a local Upper that maps only 'a' through 'z' to upper case. Its SameWithoutCase first checks that the sizes match, then compares each character after Upper. VirtualKeyFromName uses these helpers in four places: to upper-case a single-letter name, to strip an optional "VK_" prefix, to match against the kNames table, and to recognise the 'F' in function-key names. The shell stub has its own SameWithoutCase that lowers characters with a lambda. For plain ASCII, folding both sides to upper or both to lower gives the same equality, so the two copies agree.

I am moving the folding into one header, win/ascii_case.h, with AsciiToUpper and AsciiEqualNoCase. Both files include it and drop their local copies. I prefer this over keeping per-file statics or calling the locale-dependent toupper. The current helpers touch only ASCII letters and ignore locale, and the shared version must do the same. Otherwise bytes at or above 0x80 and results under different locales could change. AsciiEqualNoCase has to keep the length check so the kNames table match behaves as before. It also has to work on string_view, because the callers pass a std::string verb, a string literal and table entries.

Any other local copies in the shim probably need a look so they can move to the header too. Tests should pin down several cases: lower-case and mixed-case names resolving ("return", "Vk_Return", "f12"), the single letter "a" mapping to 'A', and non-letter characters staying as they are. ShellExecuteA should accept "OPEN" and "Open" as the verb, and should still answer SE_ERR_NOASSOC for other verbs.